When the file-name label on the title band widens to fit a longer text, such as the lost-record and filled-line counts, its coloured box is not drawn properly over the new width. The label should stay anchored on the right, paint the error colour across its full width, and return to its normal size once the text is short again.

Today SetFileNameLabel computes a width that is at least kFileNameRect's width, grows the rectangle to the left, and calls setGeometry on the CColorStrCtl every time. Nothing tells the control that its size changed. CColorStrCtl::Prepare probably sets up its drawing for the current geometry. If so, a label that has been resized still paints with the old size, so the left part of a grown box is missing its ground colour. It would also leave a stale look when the label shrinks back.

I compare the current geometry with the new rectangle. Only when they differ do I set it and call Prepare, before SetTextColored, so the text is painted with the new size. I avoid calling Prepare on every call because ApplyRunLook probably runs often with the same text. Empty text still gets the minimum rectangle and is just hidden. The test should check three things: the right edge stays at kFileNameRect.right() when the label grows, the pixel near the top-left corner of the grown label shows kLabelError, and the geometry is exactly kFileNameRect again once the counts are cleared.